Loading a memory dump that is shorter than the module's memory currently succeeds. It overwrites only the first bytes and keeps the old rest, which silently mixes two images into one. Such a short file should be refused with an error that gives its length and the expected size, and the current image should stay untouched, just as it does for an oversized file.

Today TModuleMemory::LoadFromFile reads up to Size()+1 bytes. It throws EOverflowError("Memory file is too large") when there are more bytes than Size(), and it reports read errors. Otherwise it copies whatever it got into the start of working_. A ten-byte file loaded into a 128-byte memory therefore changes bytes 0–9 and leaves 0xFF from byte 10 on. The existing test LoadReplacesOnlyTheFileLength even pins this as intended. That is wrong, because a short dump cannot be an image of this module. I add a check for bytes.size() < Size() after the read-error check and before the copy. It throws EUnderflowError with "Memory file is too small: %1 of %2 bytes", so the check fails before anything is written. I could pad the missing bytes with 0xFF instead, but that would still invent content, so refusing is better.

For the tests, I delete LoadReplacesOnlyTheFileLength. I fold the short-file case into LoadFailuresLeaveTheImage so that it shares that test's check that the image is left as it was. The test should pin the exact message "Memory file is too small: 10 of 128 bytes". Callers that catch load errors probably need a look to make sure they handle EUnderflowError too.